The SDP code changes a media connection's far side (remote RTP and RTCP ports, the partner link) on every re-INVITE while holding only the call's lock. The RTP and RTCP threads read those same fields under the media sessions' private lock. The two sides never share a lock, so renegotiation during live media is a data race. That is a correctness problem on real calls and shows up under the thread sanitizer. The SDP code should be able to take the same media lock the threads use, keeping the documented lock order so nothing deadlocks, and media should keep flowing throughout.

Today `MediaSessions` declares its own `mutable std::recursive_mutex mediaLock_`. The header comment says this lock guards `pairs_`, `sessions_`, `batch_`, every pair's connections, and every connection's `socket` and LAN end. The call's lock is passed in from outside as `callsLock_`, but the media lock is sealed inside the object. So code outside the class, namely the SDP handling that rewrites `remoteRtpPort`, `remoteRtcpPort` and calls `resetPartner()` on a connection, has no way to hold the lock the RTP and RTCP threads use when they read those fields. Holding the call's lock does not exclude the media threads, and that is the race.

I want the media lock to belong to the bridge and be passed in by reference, the same way the call's lock already is. `MediaSessions` takes both locks in its constructor and stores `mediaLock_` as a reference. The SDP code can then take that same mutex around its writes. The other obvious route is a public lock accessor on `MediaSessions`, or routing every far-side write through a new `MediaSessions` method. But an accessor hands out an internal detail, and the rewrites span several fields plus partner resets, so they are better held under one lock by the caller. Injecting the lock mirrors how `callsLock_` is handled and keeps the ownership question simple. The documented order stays the same: the media lock may be taken inside a call session's lock, and the tunnel's locks nest inside it. Because the mutex is recursive, re-entry from `updateSession` or `registerLocalEndRtp` while the caller already holds it is fine.

Dropping `mutable` is harmless. Locking through a reference member from a const method compiles, because constness does not reach the referred object. The header comment needs updating to say the lock is the bridge's and not owned here, and the constructor gets a note that both locks must outlive the object. The destructor calls `closeSockets()`, which probably takes the media lock. In every fixture, the `mediaLock` member therefore has to be declared before `media` so it is destroyed after it. I declare it right after `callsLock` in `MediaThreadSteps`, `BatchPacking` and `MediaSessionsTest`, and as a local alongside `callsLock` in the socket-pair test.

Every construction site changes. That covers the bridge itself, which probably needs a new recursive mutex member declared ahead of its `MediaSessions`, plus each test fixture. The bridge's SDP paths still need a look, to wrap their far-side writes in the media lock while already inside the call's lock.

For a test, I want the real threads running against real sockets while the far side is rewritten repeatedly. I bind UDP peers on a test port pair, register one connection, and start `rtpThreadProc` and `rtcpThreadProc` with a stop flag. A "phone" thread sends 160-byte RTP and 40-byte RTCP payloads to the pair every millisecond. For about 300 ms the main thread does what a re-INVITE does. It cycles the remote ports through four even/odd pairs starting at 7000, resets the partner, calls `updateSession` and `registerLocalEndRtp`, pushes an `RTP0` tunnel message through `processTunnelRtp`, and registers and unregisters an extra connection so the session map churns.

A race should surface under the thread sanitizer, and a lock-order fault would hang the joins. Afterwards the test expects at least one batch sent, exactly one session and one media entry left, and all three threads joined cleanly.